While waiting for a reply file, the waiter still wakes up at the caller's short polling interval, even when the folder is local and file-system notifications already announce every change. A five-second wait therefore burns more CPU than it should. Waiting should stay nearly idle on local folders and wake only when something happens, or after about a second as a safety net. Folders on network or FUSE file systems, where changes made by another machine raise no notification, must keep the fast polling, and so must any case where notifications are unavailable.

Today `VigiaArquivo` sets up an inotify watch on the folder that holds the file, but `Espera` caps each sleep at `Monotonico() + max(intervaloMs, 1)`. The caller's interval is short because it is meant for polling, so the loop keeps waking up even when inotify would wake it anyway. On a local disk those extra wake-ups do nothing useful. I want to widen the cap to a fixed `kIntervaloLocalMs` of 1000 ms when the watch is live and the folder is local, so the sleep ends on a notification or after that second.

I can't apply that everywhere. On NFS, SMB/CIFS, FUSE mounts such as sshfs, 9P, Ceph and AFS, a write made by another machine produces no inotify event on this one. Trusting notifications there would stall the exchange for up to a second each time. So I decide once, in the constructor, by calling `statfs` on the folder and comparing `f_type` with the magic numbers of those file systems. If `statfs` fails, I treat the folder as remote and keep the short interval, because a slow reply is worse than a few extra wake-ups. If `inotify_init1` or the watch fails, `fd_` stays negative and the caller's interval applies as before.

The reader in the other file, whenever `maximo` is not zero, checks whether STATUS.TXT exists through `plataforma::ExisteArquivo(status_)`. I'll give the watcher an existence check that calls `stat` on the path it keeps in `arquivo_` and requires a regular file, and switch the reader to it. That keeps the path and the check together. It probably behaves much like the old helper, but `S_ISREG` also refuses a directory with that name, and I need to confirm that is acceptable wherever the old helper was relied on.

The test to tighten is the half-line case. There the reply never completes, so the wait runs for the full five seconds or more. Its CPU budget should drop from 10000 to 4000 microseconds, which shows that the thread sleeps on notifications instead of spinning. The same test still has to see `UltimoRetorno` of -1 after the deadline, so the longer sleep must never overshoot `prazo`. Taking the minimum with `prazo` ensures that.